ParaTable::BuildCommands returns every write command for a column as one string, with each command followed by a tab. Callers then have to split it on tabs again. The function should return the commands as separate entries, so callers can queue them one by one without depending on a separator character.

Right now BuildCommands groups the selected rows by value. For each group it appends the keyword name, a space, the row range list, '=', the command value and then Tab to a single QString. A caller probably splits that text on tabs afterwards, dropping the empty pieces. That means the tab acts as an in-band separator. A command value containing a tab would be split in the wrong place, and every consumer has to know about this convention.

I'll change the return type in the header and in the definition to QStringList. Each group then adds one entry, and the trailing Tab goes away. I'm not turning this into a callback, because a plain list is the smallest change and still easy to test. The grouping logic and the used-flags stay the same. Callers that split on tabs still need a look and should iterate the list instead. A test should check that an empty selection gives an empty list, and that rows with equal values become one entry.